ReadCellNumber only returns the value a cell's text starts with. A caller can't tell where that number ends, or whether the text began with a number at all, since 0.0 is returned either way. Callers need a way to get the count of characters the number took, counting its leading white space, and 0 when there is no number.

Today ReadCellNumber walks a pointer through the span, skipping leading white space and reading sign, digits, decimal point and exponent. It returns 0.0 when no digit was seen, and otherwise the parsed value, clamped to plus or minus DBL_MAX when the result is infinite. The pointer already ends where the number ends, but that position is thrown away. The simplest fix is not a second scanner. I move the body into an inline helper inside the anonymous namespace, ReadLeadingNumber, which takes an optional length pointer. The public single-argument function passes nullptr, and a new overload taking a size_t reference passes its address. The header gains that declaration plus cstddef for size_t. The existing parsing stays in one place, so the two overloads cannot drift apart.

At the no-digit return the length must be set to 0, even if white space or a sign was skipped first. On success it is p minus text.data(), measured from the span start, so leading white space counts. A test should pin: plain digits, leading white space included in the length, a dangling "e" that isn't consumed, a bare sign or "inf" giving 0, and an overflowing value still reporting its full length.